When someone restores a backup from the main window, the app swaps in the backup's tables without first checking that they open with this installation's table password. A backup made under another password, or one that is damaged, can replace working records with tables the station cannot read. The restore should check the backup's tables with the local password before anything is replaced.

Right now hooksFor builds a BackupHooks from three lambdas. The first closes all tables through Dm. The second reopens them. The third refreshes the window's client view. The restore path in this window has no table password to give, so it cannot open the backup's tables to check them before swapping them in. The container reader now has a way to check tables with a password. On the command line, vxbackup gets its password from a --password-file or from the config one level above the data folder, and the unpack options carry a tablePassword.

The GUI should use this installation's password, not a default. So I pass records::tablePassword(shell::moduleFolder()) as a fourth member of BackupHooks. I also add the includes for TableFiles.h and ModulePath.h. BackupHooks probably needs a matching field, and BackupFlow has to pass it into the unpack options; I still need to check both. I'll add a short comment at the call site. A test should show that a restore whose tables do not open with this password is refused and leaves the current tables as they are.